The benchmark program only runs its full suite. Each run carries the elapsed time, processor time and page counts alongside the work being measured. That makes it a poor target for a profiler when someone wants to see where analysis and chart building spend their time. I want a way to start the program so that it repeats only the analysis and a day chart a chosen number of times, then reports the average time per run.

Today main builds a large generated journal of 100,000 orders and 50 symbols, then a DataAnalysisService over it. It measures analysis together with the resource accounting around it, so profiling it mixes the hot path with everything else. I'll add an early branch that is taken only when there are exactly two arguments and the first is "--profile". The second is read with atoi as the run count. The branch uses its own service on the same data, so the generation cost is paid once and sits outside the timer. Each iteration calls analyse, returns 1 if the analysis is unfinished or has an error, and builds a cumulated realized_pnl sum chart by day through ChartTimeSeriesGenerator::getLines. That chart path is probably the one the summary's metric reader and column work target.

The average divides by std::max(runs, 1), so zero or a non-numeric count prints a time instead of dividing by zero. I need string_view for the argument comparison. The normal path stays as it is, so the existing numbers remain comparable. No test is needed, since this is tooling and the correctness of cumulated buckets is covered elsewhere.